On the employee card, the net wage can be computed from parts that the stored fields would not accept, such as a wrong kind of value or an amount too large. The result is then written into the net box even if it is beyond the permitted limit. Paying a wage can also store typed entries that do not fit their fields. These problems should be refused with a clear message before anything is computed or stored. Also, the start-of-work box has no visible caption, so screen readers give it no name. It needs a spoken name.

Right now computeNetWage reads four boxes (Text1 12, 9, 13 and 14) through wagePart, adds the first three, subtracts the fourth and writes formatDouble of the result into Text1[15]. Nothing asks whether each box holds something its bound field would take, and nothing bounds the result. payWage only checks browsing() and requireCurrentRow before storeBoundChanges, so a bad entry reaches the write. I haven't confirmed how wagePart treats text it cannot read, so I can't say what silent value it gives.

Other screens already use the data control's own judgement: entryRefusal on a single box, which gives back a reason message, and entriesFit for the whole form. I want to reuse those rather than add a new parser here. That way the message names the field, and the rule matches what the store will accept. In computeNetWage I check the four parts in the order they are used and stop at the first refusal. After computing, I compare std::fabs(net) against kLargestAmount, because a deduction can push the net negative past the limit too. That needs <cmath>. The message gives the limit as 1000000000000 to match the other forms. In payWage, entriesFit goes after the current-row check and before any store.

Text1[3] is shown without a caption, so I set its spokenName to the start-of-work date.

Tests should cover these cases. Each refused part stops the computation and leaves Text1[15] as it was. A net just over the limit, positive or negative, is refused, and one at the limit is accepted. A pay attempt with an entry that does not fit stores nothing.